Every time an upload is listed or read, a new confined child is forked from the whole run. With many students and many uploads, that is one fork per request, each copying everything the run has mapped. Readers should instead be long-lived children that serve request after request and are shared by the run's threads. The current guarantees must still hold. Each bound (time, answer size, memory, crash, exit) ends only the child that broke it, and the next request gets a fresh child. The child sees the upload it was handed and none of the run's own descriptors.

Today `runConfined` takes a set of bounds (memory, answer size, milliseconds), a list of descriptors to keep, and a `std::function<bool(int)>`, and forks for that one call. The child sets its rlimits and closes every descriptor except the kept ones and the standard three. It then runs the callable, writing to an answer pipe. The parent reads the answer under the bounds and sorts the outcome into answered, failed, outOfMemory (the "prints and exits" case, as libarchive does), outOfTime or tooLong. The upload reader calls this once per list and once per read, capturing the `UploadPlace` and budget in a lambda. So every upload costs a fresh fork of the run, and the child's memory bound has to be counted from whatever the run has mapped at that moment.

I want a pool of children that outlive a single request. A child that already exists cannot receive a lambda, so the work has to become one function fixed when the pool is built. The request has to become bytes, and the descriptor to read has to travel with it. That means a socket to each child, the request's size and bytes, and its descriptors passed with `SCM_RIGHTS` on the first byte. Descriptors carried this way stay usable while the child keeps running, and the child can still close everything else. The memory bound moves to pool construction, because the rlimit is set once when the child starts. Per-request bounds shrink to answer size and milliseconds.

I considered keeping fork-per-request and only trimming what the child inherits, but that keeps the cost I am trying to remove. Threads instead of children would lose the isolation the bounds exist for. On the reader side, I can reuse `AnswerWriter` to encode a request: when its fd is negative it only gathers into `pending`. `serveRequest` decodes the request with `AnswerReader` and dispatches to `listInChild` or `readInChild`. A broken request returns false rather than acting on garbage. `listUpload` and `readUploadEntries` then take an `UploadReaders` that holds the pool and is shared by the run's threads. Every caller of those two needs updating, and that still needs a look.

The edge cases are about who dies. A request whose work returns false should report failed and leave the child serving. A crash, an exit, a timeout or an overlong answer must end that child, and the next request must get a new one. The child's own stdout must still reach nowhere in the run's output. The handed descriptor is opened close-on-exec in the run after the pool exists, so it must arrive only by being passed. A descriptor the run opened before the pool must not be open in the child. Answers larger than a pipe holds still need the parent to read while the child writes.

The tests change shape because the pool takes one function. A single `act` dispatches on the request text: "pid", "large", "fail", "crash", "exit", "sleep", "greedy" and "descriptors". One test asks "pid" twice and expects the same answer, which shows one child served both. It also checks that a 300,000-byte answer comes back whole.

Another test walks through every way a child can end but memory. It checks that "fail" leaves the pid unchanged, and that after the timeout and tooLong cases a later "pid" differs from the first. The sleep case must end within 2,000 ms under a 200 ms bound. "greedy" under a 16 MiB pool must end outOfMemory, except where sanitizers leave the address space unbounded. The descriptor test opens `/dev/null` before the pool and `/proc/self/exe` after it. It expects the child to pread the handed file and, when the held descriptor is 3, to report 3 closed. The `<cstring>` include moves out of the tests, which now need `<cstdio>` and `<cstdlib>`.